Three test files each carry their own copy of a helper that finds this process's GRIB decoding programs that are running rather than waiting. Two of the copies are named BusyDecoders and one is BusyGRIBDecoders. Keeping them apart invites drift. The tests should share one helper, kept with the other shared test utilities, so that a fix made there reaches every test that uses it.

Today the main-window test, the decoder test and the manager-dialog test each define a function that scans /proc. For each numeric entry it reads the stat line and takes the command name in parentheses up to the last ')'. It keeps the pid when the text before that ')' contains "(GRIBDecoder", the state field is "R" and the parent pid equals getpid(). The copies differ only a little: one uses Line.mid(0, Close) where the others use Line.left(Close), and two of them are called BusyDecoders. The decoder and dialog tests use the helper to send a kill signal to a busy decoder during a load.

I'll move one copy, named BusyGRIBDecoders, into the shared test-support file that already holds TestDataPath and PutGarminReceiverOn. That file needs <unistd.h> for getpid and pid_t. I'll delete the three local copies and rename the callers. The shared header probably needs a declaration, and that still needs checking, as do whether QDir and QFile are already included there. The helper's behaviour stays the same, including taking the last ')' so that odd command names still parse. The existing kill-during-load tests still exercise it, so no new test is needed.